tracklore-cli and tracklore-print each read and check TRACKLORE_CAPACITY on their own, and they disagree about a bad value. tracklore-cli names the accepted range (32769 to 1048576), while tracklore-print only says the value is invalid. Both programs should check the variable the same way and print the same helpful message, so users get consistent guidance.

Right now TakeCapacity in tracklore-cli holds a local lambda, take. It runs ParseCapacity, and on failure prints "Invalid capacity ... in <source>: give 32769 to 1048576". On success it calls SetCatalogueCapacity. The lambda serves both TRACKLORE_CAPACITY and a leading --capacity N. tracklore-print's main repeats the getenv check inline with its own shorter message and returns 2. The two paths have already drifted apart, and any future change to the range or wording would have to be made twice.

I'll move the parse-report-set step into the capacity module next to ParseCapacity, plus a small entry point that reads the variable and treats unset or empty as fine. Both mains call it. Keeping the message in one place is better than copying the range hint into tracklore-print. The header probably needs the two new declarations, and both mains can drop cstdlib. The --capacity path still reports a missing number itself, and tracklore-print still exits with 2. Tests should cover these cases in both programs: an invalid variable gives the range message, an empty variable is ignored, and a valid value sets the capacity.